Two things reach screen readers wrongly. When the save dialog shows, its "Files of type" list is emptied, refilled and its item chosen, and each step is announced, so the reader says the type changed three times. In one-line text fields, the reader gets an empty attribute run at every offset, so words lose characters: Orca says "An" for "Ann". A list refilled in steps should be heard once, as its new value. Every one-line field should read its text whole, with its caret, selection and words, and a password field should give none of its text away.

Today the accessibility update handler passes events through `worthTelling`. That function only drops events for views that are not reachable, and some text-selection changes. When Qt's file dialog rebuilds its type list in `setNameFilters`, the clear, the refill and the new current item each raise their own event for the combo box. All three get through. For line edits, `toolkitInterface` returns our own interface only for non-editable combo boxes and the segmented control. A `QLineEdit` gets Qt's stock interface, and that interface reports an empty attribute run at each offset. A reader that builds words out of the runs then drops characters.

The fix has two parts, and this test file has to pin down both. The first is a way to run a change quietly for one view. While it runs, `worthTelling` walks up from each event's object to see whether it sits in or under a held view, and drops the event if so. Afterwards, one `NameChanged` goes out, and only if the name actually differs from before. The second part is that `toolkitInterface` hands every `QLineEdit`, ours and Qt's own, to a line-edit interface of our own. I prefer holding events back over rebuilding the dialog's list by hand, because the combo box belongs to Qt. Holding back events by view and by ancestor also catches children such as the list's popup, without knowing their names.

For the quiet change, the test builds a combo box, a `QWidget` inside it, and an unrelated `QVLabel`. Inside the change it clears the list and refills it. It then checks, per case, whether a `NameChanged` event reaches the reader: not for the list, not for the view inside it, but yes for the other view. After the change all three must get through again, so the held list is really released. The list must end up with the new text, and the change must run. A null view is an edge case: the change must still run, just without any holding back.

For the field, I run a table of cases through both `QVTextField` and plain `QLineEdit`. The cases are an empty field, "Ann" with the caret at the end, and "Ann Lee" with "Lee" selected. For each I check:
- the role is `EditableText` and the state is editable;
- the value is the text;
- the character count matches, and the cursor position equals the caret, or the selection's end when there is a selection;
- `attributes` returns the single run 0 to length at every offset up to and including the length. The caret-at-end offset is among them.
- the selection count and range match;
- the word at the offset before the caret comes back whole.

I seed start and end with -2 so that a call that never writes to them shows up as a failure.

The password case checks that the `passwordEdit` state is set, that the value does not contain the text, and that a word lookup returns nothing. Edits matter as well. Inserting "n" at offset 2 of "An" must give "Ann", with the caret moved to 3, as typing would. A read-only field must refuse a delete and report `readOnly`.

Elsewhere, the export view should only set the name filters when they differ, and should wrap that call in the quiet change around the dialog's `fileTypeCombo`. The options card should apply its rule when it is reparented, so that the filter is already in place before the dialog shows. Its own test covers that. This file only needs the `QVTextField` include.